The Pyramid solver's dead-end test misses a common kind of lost deal. Once the talon can no longer be turned over, a talon card whose only partners are also in the talon can never leave, so every card buried beneath it is gone for good. The test still counts those buried cards as partners for triangle cards, so the search keeps exploring deals that cannot be won. Separately, removing a pair where neither value appears in the triangle is not yet treated as a move that can never be wrong. Both should be recognised so the solver prunes and orders moves better.

Today `PyramidHopeless` takes the per-value counts from `PyramidValues` (probably every card left, wherever it lies), counts the triangle's values, and declares the deal lost in two cases. Either a value has more triangle cards than its complement has cards left, or some non-King triangle card has all of its partners lying in its way, below it or above it. Both checks compare against `all`, which treats every remaining card as a partner that could still come free.

That overcounts once `turnsLeft` is zero. With no redeal, the talon is a fixed stack. Suppose a talon card, not a King, has every partner of its value in the talon too. Then it can never leave: a partner above it has to go first and uncovers it only by leaving with something else, and a partner below it stays covered by it. Everything under that card in the talon is then out of reach for good. I will find the topmost such card by scanning from `talonCount - 1` down to index 1. Index 0 has nothing under it, so it can be skipped, and the whole step applies only when `talonCount > 1`. The cards beneath it get subtracted from a copy of `all` that I call `usable`. Stopping at the topmost blocker is enough, because whatever it buries includes whatever any lower blocker would bury. The partner test is `all[partner] == talon[partner]`, meaning every card of the partner value sits in the talon. I build the talon counts from the talon array itself.

Both existing checks then compare against `usable` instead of `all`. I considered refining `PyramidValues` itself, but it is also used for scoring, where the real counts are what matter. A separate array limits the change to this one test. I also add an early `continue` in the per-card loop when `usable[partner] > triangle[partner]`. Since `usable` only ever loses talon cards, it is never below the triangle count. So this condition means at least one usable partner lies outside the triangle, and `inTheWay`, which counts only triangle cards, cannot reach `usable[partner]`. It is just a shortcut that skips the row scan. The comment above the function needs to describe the new talon reasoning.

In `PyramidScore`, a move currently counts as `kSafeMove` only when both values have exactly one card left. A looser rule holds too. If no triangle card has either value, nothing that must go can ever want these two cards, so removing them together cannot hurt. I check that with `std::none_of` over `p.triangle`, skipping invalid cards, and I keep the old condition. The comment above that function should say the same. `<algorithm>` probably needs to be included already; I should check that.

Edge cases: Kings in the talon are excluded from the blocker test, since they leave alone. The pairing is symmetric, so a talon card's partners being all in the talon is tested on the complement value. When `turnsLeft` is nonzero the talon can be reordered by a redeal, and `usable` has to stay equal to `all`.

Tests should build a position with `turnsLeft == 0` and a talon card whose partners are all in the talon, sitting above the only partner of some triangle card. `PyramidHopeless` must return true there. The same position with a redeal left must return false. Another test should place the blocker at index 0 and confirm nothing changes. For scoring, removing a pair whose values are absent from the triangle but present more than once elsewhere should score `kSafeMove`.